Several Python-extension helpers still pair raw owned references with hand-placed Py_DECREF/Py_XDECREF calls. The ownership handling should be consistent, with the project's RAII reference wrapper releasing every reference, so cleanup can't be skipped when the code later grows new exit paths. Behaviour must stay the same.

In is_float64_array I get a new reference from PyArray_DescrFromType(NPY_FLOAT64). I null-check it, clearing the error and returning false on failure. Then I compare it with the array's descriptor through PyArray_EquivTypes, keep the result in a local, Py_DECREF the descriptor, and return. The release only happens because there is one path past the null check. The same pattern, a manual decref after use, shows up in make_splot_function and in the normalisation step of take_raised_exception, so I'm converting all three to PyRef::steal.

Here I steal the descriptor into a PyRef, test it with operator bool, and reinterpret_cast back to PyArray_Descr* for PyArray_EquivTypes. Now the return can be direct, with the wrapper's destructor doing the release. The cast is needed because PyRef holds a PyObject*. I keep the PyErr_Clear-and-return-false handling for a null descriptor. Existing tests on float64 detection, including wrong ndim and non-float dtypes, should pass unchanged. Under a refcount-checking build there should be no leak.